The Format Features and Format Sides commands are still greyed out in the main window and do nothing when chosen. Users need to edit a document's features and their sides through these dialogs. So the two commands should be enabled and open their dialogs, while the later dialogs stay inert.

Right now the test DialogsOfLaterWorkAreGreyedAndDoNothing treats kCmdFormatFeatures and kCmdFormatSides as placeholders. It expects each to be disabled and to return 0 from Dispatch, alongside kCmdPrint, kCmdPageSetup and kCmdFormatPictures. It also dispatches the raw ids 135, 137, 139 and 140 and expects 0 for each. I'm adding a features dialog, which brings up the sides dialog, and registering it through an install call in the MainWindow constructor. Once that's in, those two commands are live and the placeholder expectations become false.

The raw numeric ids are unclear. They probably belong to the features and sides work, perhaps buttons or sub-commands that now go somewhere, so the blanket zero check goes as well. I'll confirm what those numbers map to before dropping them. The test still needs to check that print, page setup and pictures stay greyed and inert. It also keeps checking that 999 and kCmdRecentFirst return 0 and that no prompt is shown. The new dialogs get their own tests.